The C example client can hang or time out even when the server works. After its one send it only waits for the answer. A packet the library keeps back in a partly filled send buffer is never handed to the server. While the client waits for room to send, it also stops reading. When nothing comes back, it prints only a bare error string, with no hint that the server must run the loopback transport. It should reliably get its answer, explain a timeout usefully, offer -h/--help with a short description, and reject unknown options with exit status 64.

The example now works in two separate phases. `send` resets `DlFreeSpaceEvent`, calls `VornSendPacketToServer`, and on `VORN_ERROR_NO_DATA` waits on the free-space event. Only after that does `receive` reset `UlDataInEvent`, try `VornGetPacketFromServer`, and wait on the data-in event. Each phase watches one handle and does one kind of work. On error, main prints `VornGetErrorString` and disconnects. On success, it disconnects after printing.

The library's documented contract is what breaks this. A successful send reaches the server at once only while the server holds no buffer of this connection. Otherwise the message waits in the buffer being filled. A program that sends and then only waits must call `VornSendPendingPacketsToServer` after its last send, and again whenever `DlFreeSpaceEvent` is set during the wait. The example does neither, so its packet can sit in the client until the 5 s limit runs out. The contract also says a sender that finds no room should keep reading in the meantime, and the current `send` does not.

So I want one loop that does both jobs: an `exchange` that takes the outgoing packet and the answer buffer. Each pass resets both events before looking at the channel, so anything that happens after the look sets them again and the wait cannot miss it. It then tries the send until that succeeds, and treats `NO_DATA` as "no room yet". Once the packet is sent, each pass also calls `VornSendPendingPacketsToServer` and accepts `SUCCESS` or `NO_DATA`. Every pass tries to read the answer. It then waits on both handles together with `VornWaitForEvents` and the mask `VORN_EVENT_DATA_IN | VORN_EVENT_FREE_SPACE`. Keeping two phases and adding a pending-send call between them would fix the common case. It would still leave the receive wait deaf to free-space events, and those are exactly when the pending buffer can move. Waiting on one handle at a time cannot cover both.

There are a few edge cases. The timeout restarts on every pass, so a stream of events could stretch the total wait past `ANSWER_MS`. For a single packet that is acceptable. The pending-send call is repeated after the packet has already gone, which is harmless because `NO_DATA` is accepted. Main treats `VORN_ERROR_NO_DATA` from `exchange` as "nothing came back", which assumes the two-handle wait reports a timeout that way. I still need to check that in the library. A killed server should surface as `BROKEN_CONNECTION`: the header says packet calls probe at most four times a second, and the two-handle wait hears of the kill. That path keeps the generic message.

In main, I'll disconnect once on both paths and then return 1 or print the answer. The timeout message should name the wait in seconds and the server name. It should also explain that only the loopback transport returns the packet to its sender, so the server needs Type=4 in [TransportLayer] of its Quayhold.ini. Usage becomes a function that writes either to stdout for -h/--help, with exit 0, or to stderr with exit 64. A single argument starting with '-' now counts as a usage error instead of a server name. The file's top comment and the `ANSWER_MS` comment need rewording, since the send no longer waits on its own timer.

For testing, I'll run the client against a loopback server and expect exit 0 and the echoed bytes. Against a server with another transport, it should exit 1 with the Type=4 hint. `-h` and `--help` should exit 0 with the text on stdout, and `-x` or two arguments should exit 64. A case where the server still holds a buffer when the packet is sent would pin down the pending-send fix, if the test setup can arrange it.